The helper that converts a std::string to a QString is defined twice: once in the main window's source and once in the Qt dialogs code, each in its own anonymous namespace. The duplicates can drift apart. Both places should share one conversion from the Qt platform layer instead of keeping private copies.

Right now frmMain's source defines q(const std::string&) in an anonymous namespace inside kvl, and all it does is call QString::fromStdString. The Qt dialogs source has the same function in its own anonymous namespace, next to standardButton. These copies are identical but unrelated, so changing the encoding behaviour in one would leave the other as it was. I'll move the function into a small shared header under platform/qt, qt_text.hpp. Both sources include it and drop their local definitions. The new declaration has to sit in namespace kvl so the existing unqualified q(...) calls still resolve.

The header version should be inline so that including it from several sources doesn't break the one-definition rule. Other files that use the same idiom probably need a check too. Behaviour stays the same, so the existing screen and dialog tests only need to build and pass. A test of the helper itself could check that a non-ASCII UTF-8 string round-trips correctly.